The game flow is tied to the concrete front-end screen classes. It keeps its screen table as front-end screens, picks the standard screen set by default, and reaches into the dead screen's own type to end a lost run on Escape. Flow logic should depend only on the few operations it actually uses. That way it can be built and tested without the screen module, and any screen can give its own answer to Escape without the flow knowing its type.

Today CGameFlow holds `std::unique_ptr<CFrontEndScreen>` for every id, and its constructor sets `m_factory` to `&MakeStandardScreen`, which pulls in the standard screens. On SCREEN_DEAD, RouteFrontEndEscape uses `dynamic_cast<CDeadScreen*>` and calls `EndRun`, falling back to SCREEN_MAIN_MENU. The flow depends on concrete screens because there is no narrower type for it to hold.

I will put an abstract screen interface in the flow directory. It carries the virtuals the flow calls: Update, Load, Show, Hide, IsBusy and CloseOnEscape, plus a new AnswerEscape hook. CFrontEndScreen derives from it and marks its members `override`, keeping the same default bodies. AnswerEscape returns false by default, so the dead-screen case becomes "no screen, or the screen declines, means main menu".

The dead screen then needs to override AnswerEscape to call EndRun and return true. I chose a virtual hook over keeping the cast because another screen could want its own Escape answer later. The interface needs a virtual destructor, since `~CFrontEndScreen` becomes an override and the table deletes through the base. Code that needs front-end-only members such as HideExtras gets a free helper that returns the flow's screen of an id as a front-end screen, or null.

The factory now defaults to nullptr, so with no factory the flow makes no screens. The game's startup must call `SetScreenFactory(MakeStandardScreen)` before CreateScreens, and I need to check where that happens. Header paths move from frontend/screens to frontend/flow and frontend/layouts, so includes elsewhere need updating.

Tests should pin down these cases:
- Escape on the dead screen calls the screen's answer when it accepts.
- Escape on the dead screen falls to the main menu when there is no screen, or the screen declines.
- SetScreen returns false when no factory was set.
- The helper returns null for out-of-range ids.